The entry editor's Custom Fields and TANs pages both have Add, Edit, Delete, Delete All and a Show/mask toggle, but the two pages are built separately, so nothing keeps them behaving alike. Both pages should act the same way. Delete stays disabled until a row is selected. Each delete asks for confirmation first. Refusing keeps every row, and agreeing removes the selected row, or all rows. Values show as "***" until the mask toggle is pressed. Saving keeps the result. Tests should pin this down for both pages so neither can drift.

Right now buildFieldsPage wires its buttons itself through FFieldsPage->addButton: acFieldAdd, acFieldEdit, acFieldDelete and acFieldDeleteAll, plus btnMaskField. It also connects a double-click that edits unless FReadOnly is set, and finishes with fillFields(). Both delete handlers go through confirmThen with their own question and then refill the list. buildTANsPage starts the same way with its own `using N` and its own TEntryListPage, and probably repeats the same button wiring for TANs. Two copies of the same logic is the problem. A fix made to one page can easily miss the other.

I plan to move the wiring into one private member, addListActions. It takes the page and a small TListActions struct that holds the name prefix, the mask button name and a std::function for each action: Add, Edit, DeleteRow(row), DeleteAll, Mask and Refill. Each page then only says what differs: the "acField" or "acTAN" prefix, the mask name, and lambdas over its own collection. I prefer this to a subclass of TEntryListPage per list type or to a template over the collection. TLwkFields and TTANItems are different types, and plain callbacks keep the page widget generic without tying it to the item model. The header needs <functional>.

A few details need care. The delete-row callback must read page.selectedRow() when the user confirms, not when the button is built. Refill must run whether or not the user agreed, so the list always matches the model. The Delete button keeps N::Selection, and the double-click still respects FReadOnly.

The test should loop over both pages, lvFields with acField and btnMaskField, and lvTANs with acTAN and btnMaskTans. Each page gets four cases: Delete and Delete All, each answered with mrNo and with mrYes. Each entry starts with three values, "one", "two" and "six". Before any row is selected, the test checks that Delete is disabled and that row 1 shows "***". After the mask button is clicked, row 1 should show "two". Once row 1 is selected, Delete is enabled. The test then checks that exactly the expected question was asked and that the row count is 3, 2 or 0 in both the tree and the saved item. After a single delete, "six" should now sit at index 1.